The command-line tool that scans an image, saves the found files and prints their list is supposed to behave like the program, but it drifts in three ways. It names saved files and their folders by its own rule, so a rename-extension setting or an entry's own extension gives different names than the program would. A file-size limit on the process can kill it partway through instead of just failing that write. And it builds the whole CSV list in memory before printing it, without noticing when the output cannot be written. I want its saved names, its process setup and its list output to match the program, with a failed list write reported.

Today `CreateFile` takes only the entry's UTF-16 name. It finds the extension by splitting at the last dot, and there is no extension when the dot is missing or is the first character. The first attempt uses `CleanComponent(Name)`, and later attempts use `NumberedName` with that derived extension. `SaveFile` walks `FolderComponents(Entry.Folder)`. `main` collects every visible `TListLine` into a vector, turns it into a single string with `ExportListText`, and writes it with `fwrite` without checking the result. Nothing in `main` sets up the process beyond `ResetSettings`.

The tool exists to show what the program would produce, so every place where it decides a name on its own is a place where it can disagree. The program's save name takes `RenameExtension` into account and uses the entry's own `Extension`, not a split of the name string. I switch the first attempt to `SaveName(Entry, RenameExtension)` and the numbered attempts to `NumberedName(Entry.Name, Entry.Extension, n)`, so a collision also numbers the name the program's way. Folder components should likewise come from the whole entry. That is probably because the program's folder naming depends on more than the folder string. The loop itself stays as it is: up to 10000 tries, moving on only on `EEXIST`.

For the list, the export flow now has a writer that takes a callback, asks it for one row at a time, and flushes its buffer once it reaches 64 KiB. The program's export dialog uses that writer too. Calling the same writer on `STDOUT_FILENO`, instead of keeping `ExportListText`, means the tool prints exactly the bytes the program writes. It also avoids holding the whole text in memory when there are thousands of rows, some with very long folder paths. Because the writer goes straight to the file descriptor, I must `fflush(stdout)` first, or earlier stdio output could come out after the list. When the writer returns false, I report `strerror(errno)` on stderr instead of staying silent.

The callback keeps a running index over `sink.Files` and resumes from it on each call. It skips hidden entries and, when a filter is armed, entries it filtered out. It fills the line from `ListLineOf` and takes the folder from `Directory(sink, next++)`, so the index moves past the row it just produced. Once the files run out it returns false. Getting that increment wrong would either repeat a row on every call or skip one.

`SetUpProcess()` goes right after `ResetSettings()` and before the sector-scan settings. With it in place, a file-size limit makes the write fail instead of ending the process. `SaveFile` then returns false and, as it promises, leaves nothing of that file behind, so the tool can keep going with later files.

The export test in the shared code should pin down that writing row by row gives the same text as `ExportListText`. It should use a list much longer than the buffer, with some rows whose folders run to 32000 characters. It should check that the callback is called once per row plus once for the end, and that an invalid descriptor fails. For this tool, a check is still needed that saved names follow the program's naming when `RenameExtension` is set.